The king-safety evaluation undervalues a back-rank check. A queen that can give a safe check to a king boxed in by its own pawns, with no flight square and no piece able to block, scores like any other check. That position is close to mate and should score clearly higher, even when nothing attacks the king zone.

The king-safety term probably adds a weight for each available safe check, with 85 for a queen. It then scales the total by the attack on the king zone, so with zero attackers a single check contributes only a small amount. In the position with the white queen on d1 and the black king on g8 behind f7, g7 and h7, Qd8 is effectively decisive, yet the evaluation treats it as ordinary. I want an extra +150 on top of the check weight whenever the checked king has no flight square and nothing can interpose. I will put it into the same accumulator rather than adding a separate term, so it still goes through the existing scaling and the no-attacker reduction. With no attackers the result should come out as (5 * 235) >> 5 = 36.

There are edge cases to handle. The bonus must not fire if the king can step to any square that is free and not attacked, or if any defender can block the line or capture the checker. Only checks that already count as safe should qualify.

For the test, I will pin the exact value for White: 36 from the check, plus 5 for the weak h5 square in the king's quadrant, plus 2 each for d5 to d8 in the other quadrant. I will also check that kingAttackers stays 0 and that Black's king safety stays 0. Other tests that expect exact king-safety values still need a look.